When a fuzz target ends on a sanitizer finding, a crash, running out of memory or time, or an interrupt, its throwaway home folder is supposed to be cleaned up. That depends on a sanitizer death callback, and libFuzzer overrides that callback after initialisation, so these homes pile up in /dev/shm or the temp folder. The home should carry a name that the driving script can predict in either location, so that the script can remove it after a run that ended that way.

Right now startRun places the home under /dev/shm as "mivo-fuzz-home-" plus the pid. When /dev/shm is not writable it falls back to juce::File::createTempFile("mivo-fuzz-home"), whose name cannot be worked out from the process id. It then calls __sanitizer_set_death_callback(removeHome), expecting sanitizer findings to clean up. But libFuzzer installs its own death callback after LLVMFuzzerInitialize, and there is only one such callback. So for every end that libFuzzer takes, none of our code runs and the home is left behind. The registration does nothing, and so does the sanitizer header include it needs.

I'll drop that call and the include rather than try to hook libFuzzer's own handlers. Cleanup after such ends moves into scripts/fuzz-briefly.sh, which knows the pid of each target it starts. For that to work, the name has to be predictable in both places. I'll choose the parent folder (/dev/shm when it is a writable directory, otherwise juce::File::tempDirectory) and always name the child "mivo-fuzz-home-<pid>". The existing deleteRecursively on that path already covers a stale folder left by an earlier process with the same id. removeHome stays for our own checks' findings, which exit without the exit handlers running; its comment should say which ends it covers and which it doesn't.

The script still needs a look to make sure it deletes both possible paths by pid. A test should run a target that hits a sanitizer finding, and one on a machine without /dev/shm, and confirm that no mivo-fuzz-home folder survives the script.